Aligned children fail to move out of the way when a sibling stops being aligned. If a child's alignment is switched to alNone, the other aligned children probably keep the layout they had before, leaving a gap where that child used to be. A client child next to a right-aligned child that becomes alNone should widen to fill the freed space. The stacking rules are also buried in the window control. They can only be checked by building real controls. The wanted outcome is that any change of alignment lays the siblings out again. The layout rules should also be testable on their own, without windows.

Today TWinControl::AlignControls does everything in one pass. For each kind in the order top, bottom, left, right, client, it gathers the visible children, sorts them by their distance from their edge, and calls SetBounds on each one while it shrinks the rect. Placement and mutation are mixed together: each top, bottom, left or right child's Height or Width is read back after its own SetBounds. The TAlign enum lives in the control header. TControl::SetAlign only calls RequestAlign. When the new value is alNone, that request probably does not reach the parent's Realign, so nothing frees the old place. I still need to check what RequestAlign does for an unaligned control.

I will move the rules into a standalone layout step, AlignItems, in ui/AlignLayout.h, and move TAlign there too. The step works on plain records carrying align, visibility and bounds, inside an area, and has no controls in it. AlignControls then only snapshots the children, runs the layout, and applies the results. This is better than patching the loop in place. It computes every position before any SetBounds runs, so a resize handler cannot disturb the rest of the pass. The rules can also get their own tests, and the edge-ordering cases probably move there. When applying, I skip alNone and invisible items. I also skip any child whose Parent() is no longer this, because a handler may have removed it. For SetAlign, if the old value was aligned and there is a parent, I call FParent->Realign() directly. Otherwise I keep RequestAlign.

The control test should still show that alignment waits for EnableAlign and that tops stack by position. It should cover a right child taking the space below the tops, the client filling the rest, and an alNone child left at its own bounds. Finally, setting right to alNone must widen the client to the full 300.